When a form's placement is saved while it is maximised or minimised, the stored normal rectangle is the form's current bounds, not the bounds it will go back to. A form minimised from maximised also loses that fact. So a reloaded form comes back at the wrong size or state. A placement component's resize prevention also never reaches the window manager, so the window can still be resized.

Today FormPlacementOf fills the normal rectangle from Left/Top/Width/Height. It never sets the restore-to-maximised flag, and it always leaves the max position at -1. TForm has no notion of bounds separate from its current ones. In UpdateWidgetGeometry, "fixed" depends only on borderStyle_, so preventing resize only strips biMaximize. To fix this, TForm needs to track the last normal bounds, report whether a minimised form will restore maximised, and be able to enter that state on purpose. It also needs an explicit size-fixed switch that UpdateWidgetGeometry ORs into "fixed". One catch: a window manager can resize the window to full screen before it reports the maximised state. Then the last "normal" bounds I noted are really the maximised ones. So I keep the previous normal rect too. In WidgetGeometryChanged, when the state goes from normal to maximised and the noted bounds equal the frame and cover the available screen area, I fall back to the previous rect.

For a hidden widget, RestoresMaximized has to rely on a stored bit. When the form is shown, I set both the minimised and maximised window-state flags. The storage side writes the flags and, while maximised, the max position. Loading reads the flags, but the min and max positions are only checked. Tests should cover NormPos staying 10,20,310,220 through maximise and minimise, Flags 2, round-tripping into another form, and SizeFixed following the prevent-resize setting.